The test driver can start the real main window, answer its message boxes, grab a picture of it and close it, but it cannot tell how long the settings dialog takes to appear the first time an operator presses F2. Opening settings for the first time feels slow, and there is no repeatable way to measure it. The driver should be able to press F2 after a chosen delay and report the elapsed time in milliseconds until the settings dialog is painted, then cancel the dialog so the run can continue and close as usual.

In "main" mode the driver builds the real station window through make_main, which calls answer_window_boxes so the window's own boxes get echoed and answered with OK. It can also save a grab to the PNG named by KOVA_DRIVER_GRAB after 1500 ms, and it closes the window when KOVA_DRIVER_CLOSE_FILE appears. Nothing in it drives a keystroke or times any UI response, so first-open latency of the settings dialog cannot be measured from outside.

I'll read a new environment variable, KOVA_DRIVER_F2, holding a delay in milliseconds. When it is set, make_main creates a small QObject parented to the station window. After the delay it starts a QElapsedTimer and sends the key with QTest::keyClick(window, Qt::Key_F2), so the press goes through the window's real shortcut handling and not a direct call into the dialog code. That measures what the operator actually gets. An application-wide event filter watches for a Paint event on a QDialog whose objectName is "configuration_dialog". The filter only reacts after the timer has been started and only once. An application filter is needed because the dialog does not exist yet when the timer is armed, and I don't want to touch the dialog code. That name probably has to match what the dialog sets on itself, and I still need to check that it does.

On the first paint I don't print right away. The dialog paints before its child controls in the same pass, so I post a zero-delay single shot. Then "F2 <ms>" covers the whole painted dialog. It prints with one decimal from nsecsElapsed, flushes stdout, and calls reject so the dialog closes as cancelled and nothing is saved. If QTest::keyClick is modal-blocking because the dialog runs exec, the timer callback keeps running inside the nested loop, and the filter still works. The header comment should document the new variable and output format, and the build needs the Qt Test module linked into the driver.

A test should check three things. With the variable set, exactly one "F2" line comes out with a positive number. The dialog is dismissed without changing settings. The window then still closes normally when the close file appears. Without the variable, the output should be the same as before.